When the receiver is silent on a port, velinor gives no way to find out why. It cannot tell which protocol and rate the device speaks, and it cannot check what blocks access to the port. I want `velinor identify` and `velinor doctor` commands for both.

The main entry point dispatches subcommands by comparing the first word against a fixed set: frame, scan, time and the rest. Anything else prints "unknown command" with the usage text and returns kExitUsage. The two new commands each live in their own file. RunIdentify listens, and only if that fails it asks with each family's harmless request. RunDoctor checks existence, permissions, holders, adapters and finally the line. Both still need to be reachable from main and listed in PrintUsage, or users will never find them.

I keep to the existing pattern: one `if (command == ...)` per command, placed before the unknown-command fallback, plus a one-line summary each in the usage text. The declarations go in the shared commands header next to RunTime. A test should confirm that "identify" and "doctor" reach their handlers rather than the usage error, and that the usage text lists both.